The title-loading benchmark reports how long the store's query for all titles takes, both fresh and after a commit. It does not show what the same load costs when it runs inside an open transaction. There the rows come from one statement over the tables, as they did before. Without that figure we cannot tell whether the faster path actually helps or where the remaining time goes. Add that measurement to the report.

The loop in main currently calls LoadItems(-1, -1, "Title") once to warm up. It then times the query, and after a commit times it again, pushing the results into query and queryAfterCommit. The title list is moving to a model that takes the store's rows in one swap, so the store path matters more. I want a third number: the load while a transaction is open. In that state the rows come from a single statement over the tables, as before, so this shows the old cost next to the new one. I will start a transaction with gDB->Run("BEGIN"), time LoadItems into a new statement vector, and roll back, all inside the same runs loop.

Rolling back rather than committing keeps each iteration's state the same for the next iteration and leaves the data untouched. One thing to watch is that the BEGIN must follow the after-commit measurement, so the earlier numbers are not affected. The report gets one more line, "one statement instead (in a transaction)", printed from median(statement) next to the other two. Apart from that, the output format does not change.